Several test sources no longer match the project's formatting style. Many lines run past the 100-column limit, and others are wrapped or packed by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces a large unrelated diff, and any formatting check fails on them. I want these test files, starting with the string and container macro-expansion tests, to come out exactly as the formatter writes them. Test behaviour must not change at all, so that later functional edits show up as small, readable diffs.

The expansion tests currently contain many statements written on a single line that goes well past 100 columns. Examples are the UTF-8 expectation in `ReplacesReferencesByTheirValues`, the `builder.set` loop that builds the doubling `L0`…`L40` chain, the `C` chain loop in `LongInputsExpandCompletely`, and the nested `list` entry in `ExpandsValuesAtAnyDepthAndNothingElse`. Some other lines are wrapped, but by hand. For instance, the `table({...})` initializers pack several pairs onto each line, which is not how the formatter lays out a braced list that has to break.

The layout drifted from the configured style, and the formatter now disagrees with almost every long statement. I could re-wrap the offending lines by hand, or fence the tables with format-off markers. Hand wrapping would not be reproducible and would drift again. Fencing would leave the files permanently exempt from the style. The better approach is to run the formatter over the test files and accept its output as it is. It puts each pair of a broken `table` initializer on its own line. It moves the expected value of an `EXPECT_EQ` or `EXPECT_THROW` onto a continuation line aligned under the first argument. It aligns the `alphabet` initializer into columns.

The reflow must not change anything the tests depend on, and that is where the care goes. The generated-input test seeds `std::mt19937` with 20240611 and picks from `alphabet` by index. The twelve entries must therefore keep their order and their count, even though the formatter now splits them across two aligned rows. Adjacent string literals, such as the two halves of the container description and the `"$(L" + ... + ")"` concatenations, must stay byte-for-byte identical once wrapped. The `\xC3\xA9` and `\xF0\x9F\x8E\x89` escapes must be untouched. The trailing `// receiver untouched` comment moves with its statement onto the continuation line, which is fine because it is still attached to the same assertion.

The same pass should cover the neighbouring test files so that the whole test tree agrees with the style. In the property-list generator, `case 0: case 1: case 2:` gets one label per line, and the nested ternary gets aligned. In the live-view messaging test, one `EXPECT_EQ` now fits on a single line and is joined. In the number test, the two-per-line pairs of `others` get one per line. A block that holds only the scoped `parent` array collapses to a single line. These changes are all layout only. The random draws in the generator, the seed loop bound of 1500 and the table selection by `seed % 3` have to read the same afterwards.

I will not touch the test names, the expected messages or any helper signatures. Messages such as "The value for the macro N is not an Utterance but is a Number" and "build setting references form a cycle: A -> B -> C -> A" must survive the rewrap unchanged. The only thing that changes is where they break onto a new line.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since every assertion is the same expression with different whitespace. Running the formatter again on these files should then produce no changes. That is the property I want to hold from now on.